Serial ports that another program has reserved with a UUCP lock file, such as "LCK..ttyS0" in the lock directory, are listed as free. This happens even when the process that owns the lock is still running. Tools like minicom and some modem software reserve a port this way without keeping the device open. Users can then pick a port that is really in use. A live lock should make the port count as busy. A stale lock, whose process has exited, should not.

Today serialPortStates decides each port's state in two steps. First it checks whether any process has the resolved path open, using openedByAnyProcess. If none does, it falls back to openState on the path. Neither step looks at lock files, so a port reserved only through a UUCP lock file comes out Free.

I plan to give SerialPortCatalog a lock directory as a third constructor argument and pass it on to serialPortStates. A new helper will read "LCK.." plus the device's file name from that directory. It will accept the pid in either of two forms: as ASCII text, with leading spaces or newlines allowed, or, when the file is exactly sizeof(int) bytes, as the old raw binary int. If the pid falls outside 1..INT_MAX, the lock is ignored. The helper treats the lock as held when kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to another user, so that case must not be read as a stale lock. This signal check is better than trusting the lock file's mere presence, because stale locks are common after crashes. Taking the directory as a parameter, instead of hard-coding a system path, lets tests point it at a temporary directory. Every other caller of the catalog constructor and of serialPortStates probably needs a look for the new argument.

The test should create four fake ttyS devices with three locks. ttyS0 gets an ASCII lock for the test's own pid and must be Busy. ttyS1 gets an ASCII lock for a forked child that has already been reaped, and must be Free. ttyS2 gets a binary lock for the test's own pid and must be Busy. ttyS3 has no lock and must be Free.